The bench that times the editor plugin covers opening it and working on the process list, but nothing about modules. It does not time loading a large module, saving one, or rescanning the outputs folder when the system is chosen again. Those are the paths users wait on with big systems, so slowdowns there go unnoticed. The bench should measure loading a 4,096-slot module after another one, saving it, and rescanning the outputs folder with hundreds of modules, both unchanged and after every file changed on disk. Each timing should be set against a plain file-system floor.

Today Bench::session builds the store host and the HostWindow and opens the entry. It times loading the process definitions against a read-and-split floor, then runs processListOperations and drops its host pointer. Nothing in the run touches the module list. The report has no figure for moving between modules, writing one back, or the host rescanning the outputs folder. The store the bench sets up probably already holds those modules: BenchStore names a slots module and a slots file, and I expect a Module0003 among about 500 files. The scene is there; only the measurements are missing.

I want to drive the editor the way a user does rather than call loaders directly, so the timing includes whatever the click path costs. Setting the current item on the window's "fileList" tree has the same effect as a click: the module shown before is saved if it was modified, and the new one is loaded. A small selectModule helper finds the row by exact name in column 0 and returns false if it is missing. That lets the bench fail with a clear message instead of timing nothing. If the tree itself is absent, the session fails outright, the same way it does for other missing widgets.

For load_module_slots the setup selects Module0003 and the timed step selects the slots module, so each round really switches modules. The floor is reading and splitting that one file. For save_module the setup invokes markDirty on the editor object, and the timed step deactivates the editor through hostWindow->editor()->activate(false), because the editor saves the shown module on deactivation. That means I need to keep a HostWindow pointer next to host and clear it at the end of the session, the same as host, since the window lives on the stack. The floor writes the module's bytes beside the file and renames it over the copy, then the copy is deleted. It covers only the module file and not the device files, so it is a lower bound.

Rescans go through HostWindow::chooseSystem with the bench system name. With files unchanged the fair floor is listing the folder and asking each file's modification time. When every file has changed, the editor presumably rereads each file's header, where the module names itself and its tool. So the floor there reads the first 512 bytes of each file and splits them. That needs two new floor functions, readHeads and listAndStat, declared in the floors header and defined in the floors source with the includes they need. For the changed case each round bumps a counter and sets every file's modification time that many seconds ahead, so each rescan really sees new times rather than ones it already cached.

Edge cases: a file that won't open is skipped in both the touch loop and the floors rather than aborting the run. If the slots file can't be read, moduleBytes is empty and the floor simply writes nothing. After the rescans the slots module is selected again, so processListOperations runs on a known module and state. Module operations run before the process list so that list's timings aren't disturbed by the rescan.

To check it, I'll look for the four new report entries, each with a nonzero floor. The floor copy should be gone afterwards, and the session should still return true and leave the window unclosed, so no unsaved-changes prompt appears. If a bench module is missing, the run should print the error and still go on to the process list.